When an extracted entry is closed through a file object that has no path, closing reports plain success, even though the entry's time was never applied to any file. It should report -2, as other unsettable attributes do, so callers are not misled.

Today CloseExtractedFile takes the file's path, closes the file, and passes nullptr to CloseEntry when that path is empty. So a file that never had a path is treated like "no file to stamp", and the call reports success. I think passing the empty string instead is the right fix. CloseEntry should then try to set the time on a path that cannot exist, fail, and return -2, just as it does when setting attributes fails. I could special-case the empty path and return -2 directly, but sending every case through CloseEntry keeps the entry-closing logic in one place. I still need to check that CloseEntry really treats an empty path as a failed target and not as "none". I will add a comment saying why.

The test extends the existing attributes test. It turns off the simulated failSetTimes so that only the missing path can cause -2. It then opens an entry, reads a byte, and closes it with an unnamed CZipDiskFile. It expects -2, and it checks that the entry is no longer open.